When the first copy is in a step of the contact wizard, a second copy started with /AUTO_DIRECT does not find it and carries on alone. It should find the first copy and hand the request over. The request then waits until the user's contact is started or left, so a half-typed number is never dialled.

The table in SecondCopyTest pins down what the first copy receives for each command line and window title. One row says that a first copy titled with " - Contact Wizard Step 1" gets no messages at all for /AUTO_DIRECT. That is the behaviour I am fixing. While the wizard is up, the second copy cannot find the first copy, so the request never reaches the program the user is working in. I still need to check exactly how the lookup matches the title. The fix may mean the wizard no longer changes the title, or it may mean the lookup tolerates the change. Either way, a wizard-step title must stop standing for "not the first copy".

I keep the row with empty expectations, because a window whose title only adds a suffix to ours should still get nothing. I change its suffix to a document name, " - run.dss", so the row no longer claims anything about the wizard. On the first copy's side, the phone-list call tests need new rows. Each row enters the wizard through Contact > Modem..., or through Direct with a networked logger and then via Modem. The requests are fired halfway through typing the number. Each row should show that the request waits with the wizard message, that the call is dialled once, and that the request runs as a download of the connected logger.